The image reader's fuzz target doesn't exercise the new code that reads an image's stored width and height straight from its header bytes. That code parses untrusted file starts, so arbitrary input has to reach it too. Otherwise a crash or over-read there could go unnoticed.

Today the fuzz entry point copies the input into shared bytes and sniffs the format with sniffImageFormat. It then reads properties, XMP and pixels, with OpenEXR going through a temporary file. The new header parser, storedSidesFromHeader, is now called from the source-reading side on the first 128 kB of a file (readSourceStart). Through storedSidesInHeader it turns that into PixelDimensions. Because it sees truncated and hostile prefixes, it belongs under the fuzzer. I call it once on the full input right after sniffing and discard the result with a void cast, since only its behaviour on odd bytes matters.

Calling it before the OpenEXR branch means every input within the size limit reaches it, including EXR and ones the sniffer rejects. A separate fuzz target is possible, but one call here is cheaper and shares the corpus. The file's opening comment needs to mention the declared sides. There is nothing to assert beyond no crash or sanitizer report.